The test sources no longer match the project's code formatter. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. Reformat them so a formatting check passes cleanly and real diffs stay readable, with no change to behaviour.

In this test file the `store` helper spreads a single `db.exec` call over three lines, although the formatter would keep a body that short on one line. In the password-change test, the `EXPECT_EQ` with `db::QueryValue` counting distinct `passw` values is longer than the column limit. The other test and source files have over-long lines and other problems: over-long conditions, `EXPECT_TRUE` streams, and misaligned trailing comments. It is not a fault in the logic.

I will run the formatter over the files instead of adjusting lines by hand. That gives output that is exactly what the tool wants, so the next check does not bounce a line I wrapped slightly differently. Query text, the expected value `1`, and the `<< c.what` trace must all stay exactly as they are. No new test is needed; the existing tests passing unchanged shows that behaviour did not move.